The schema check in the test helpers runs xmllint through the shell with no time limit. If xmllint hangs, the whole test run hangs with it. It also writes its messages to a scratch ".lint" file next to the document and then reads that file back. Other test code already starts programs through a shared helper with one time limit. The schema validation should run the same way: bounded in time, its messages captured directly, and no extra file left behind.

Today ValidateWithSchema probes for the tool with std::system("xmllint --version …"). It then builds a shell command that redirects both output streams into file + ".lint", calls std::system on it, and on failure reads that file through an ifstream. If the text is empty it returns "xmllint failed". Nothing bounds how long xmllint may run. The scratch file stays beside the document, and the quoting relies on the shell. The other test helpers are moving onto testsupport::StartProgram, which returns a StartedProgram, and FinishProgram, which returns a ProgramRun holding exitCode and output, and apply the shared time limit. I probably rely on the default timeLimitSeconds here. So I route both the version probe and the actual validation through that pair, taking the messages from run.output instead of a file.

The skip semantics stay as they are. A missing schema or a non-zero exit from the version probe sets `skipped` and returns empty. A non-zero validation exit still yields the output, or "xmllint failed" when nothing was printed. One point needs a look: the arguments are still passed as a single string with single-quoted paths, so StartProgram presumably hands them to a shell. I should check how it treats quoting. I should also check whether its output includes standard error, since xmllint reports schema errors there. Once the ifstream is no longer used, the fstream include may become unused. A test should pin down that a document violating the schema returns non-empty messages, that a valid one returns empty, and that no ".lint" file appears.